When I save while a macro field is still being edited, that field can end up with the wrong entry. A save sorts the rows by key, lowercases keys, and merges in entries another program wrote meanwhile. The field keeps showing and writing back its old text, so that text can land in another row, or overwrite a value that changed on disk. After a save, the field being edited should stay with its own entry and show that entry's saved text. Typing should continue from the end of that text, and Escape should undo only what was typed after the save.

Today, after a successful save, `SettingsApp::save` calls `keep_edited_text`. That function only rewrites the active field's `InitialTextA` from its own wide buffer `TextW`, so Escape stops going back to the pre-save text. The toolkit's buffer itself is untouched, and while a field is active ImGui draws from and writes back that buffer, not from the bound string. The macro fields are named by position ("macro-key-" + index), so after the save sorts the rows, the active ID now belongs to whatever row sits at that place. The old text flows into it. Even when rows are given stable ids through "###key"/"###value" under `PushID`, the text can still differ from what was saved: "Ấ" is stored as "ấ", and a focused but unedited value may take another program's value.

So the field has to take its text again from what it is bound to. At save time the widget layer does not know which string that is, because the binding only exists when the field is next drawn. I therefore remember the active ID in `retake_edited_text` and, inside `text_field`, compare it with `ImGui::GetID(label)`. On a match I clear the pending ID with `std::exchange` and, if the field is still active, overwrite the input state. This is better than patching `InitialTextA` alone, or than clearing the active ID, which would end the edit the tests expect to continue. The stable "###" ids are what make the comparison find the same entry after sorting.

In the retake, `InitialTextA` always becomes the new text, so Escape returns there. If the converted wide text equals `TextW`, I leave the caret and undo history alone. Otherwise I swap in the new buffer, set `CurLenW`/`CurLenA`, mark `TextAIsValid` false, put the caret and selection at the end in wide characters, and reset the stb undo state. The old undo records point into the old text. Multi-byte text like "chín 😀" needs the UTF-8 to wide conversion to report both lengths. `let_go` is added so that a draft that is replaced wholesale, probably on reload through `draft_replaced`, drops whatever control is held; that caller still needs a look.

Tests should cover a new row that sorts first, a capitalised key, an entry merged in above, and a focused entry changed outside. For each, the saved file should match, the field should still be active, the draft should be unchanged and not dirty after one frame, typing "x" should append to the right entry, and Escape should take back only the "x".